The render command cannot be given an input or output file whose name begins with a dash: every argument is checked against the options first, so such a name is mistaken for a flag. Render should honour the usual "--" marker: everything after it is taken as a file name, and "--" itself is not a file. Separately, the parsing of --effect KIND:PICTURE[:STRENGTH[:R[:G[:B]]]] lives hidden inside the command-line file. It should be usable and testable on its own, with the accepted syntax, kinds, strength range and defaults unchanged.

Right now parseRender walks the arguments and compares each one with the known flags: --flip-x, --flip-y, --effect and its joined form, and the rest. Only arguments that match none of them are collected in files. A path such as "-out.png" probably ends up as an unknown-option usage error, and there is no way for the user to say that the options are over. I will add an optionsEnded flag that is checked before any flag comparison. The first "--" sets it and is dropped. Every later argument, including a second "--" or anything that looks like --flip-x, goes straight into files. That is the conventional meaning, and it leaves the existing flag handling untouched.

The effect parsing is a self-contained piece: the EffectOption struct with its new-effect defaults (kNewEffectStrength and kNewEffectChannelStrength) and a function that splits on ':' and validates the fields. Keeping it in the anonymous namespace means it can only be exercised through whole render runs. I will move the struct and the function into their own header, with the function named parseEffectOption. The call site in the --effect branch only changes to call parseEffectOption, and its usage message stays as it is. Cli.cpp then no longer needs <sstream>, since the getline splitting moves with the function. It still needs <charconv> for parseType. The behaviour must move unchanged. That means 2 to 6 fields and a non-empty picture. The kind must be normal, centroid or composite. Each strength must go through from_chars completely and lie within -100 to 100, and the !(value >= ...) form keeps rejecting NaN. Omitted strengths keep their defaults.

One edge to keep in mind is that "--effect --" still treats "--" as the effect's value, because the value is taken from args[i + 1] before the loop looks at it. It will fail as a malformed effect rather than end the options, which seems right. "--" placed after some options only ends option parsing from that point. Files given before it still count.

Tests should cover several cases. "--" followed by a dash-leading name must yield that name as a file. "--" itself must never show up in files. A flag after "--" must be taken as a file and not applied. The usual file-count checks must still apply. For parseEffectOption, direct tests should cover each kind, too few or too many fields, an empty picture, out-of-range values and NaN, trailing garbage in a number, and that missing strengths keep the defaults.